Every import and export format class carries the same four hand-written static functions for suffix recognition, construction, file-dialog labels and file-type matching, differing only in suffix, label text and file-type value. I want each format's registration described once, so adding or changing a format is not copy-paste and importers and exporters cannot drift apart.

Today each class, such as IE_Imp_Text, IE_Exp_RTF, IE_Imp_MsWord_97 or IE_Imp_GZipScrivox, defines RecognizeSuffix as a null check plus a case-insensitive UT_stricmp against one suffix. StaticConstructor simply news the class and returns STATUS_OK, GetDlgLabels fills in a description, a "*.ext" pattern and an _IEFileType, and SupportsFileType is a single equality test. IE_Imp_Text and IE_Imp_UTF8 also have a RecognizeContents that always returns UT_FALSE. I will drop all of these per-class bodies and probably describe each format as one row of data, served by generic code. A per-file macro or template would still leave a copy in every file, so I prefer a single table.

The generic path has to keep exact behaviour: a null suffix is rejected, matching stays case-insensitive, and the Scrivox importers keep FILETYPE_NATIVE and FILETYPE_NATIVE_GZIP. A format without real sniffing must still report no match, as Text and UTF8 do now. The real RecognizeContents for RTF, Word and the Scrivox formats stay as they are. The class headers and the dispatch code that calls these statics still need a look and an update. Tests should check, for each format, that the suffix in any letter case picks the same class, that dialog labels and file types are unchanged, and that a null suffix matches nothing.